When the program asks a question and waits for one key, two things go wrong. The prompt can stay hidden in the output buffer, for example when standard output is not line-buffered or the prompt has no newline. On POSIX, an interruption such as Ctrl-C may also not end the wait. The prompt should always appear before the wait. An interruption, even one arriving just before the wait begins, should end it at once.

Today `readChar` on both platforms is just `std::getchar()`. Nothing flushes stdout first, so a prompt written before the call can sit in the buffer while the user stares at a silent terminal. I want the flush on Windows too, and the interface comment should promise it. On POSIX the bigger trouble is the signals in `kInterruptions`. The handler probably only records `caughtSignal`, and a blocking read inside getchar may simply resume after it, likely because of SA_RESTART. Testing `caughtSignal` before calling getchar does not fix this either. A signal landing between the test and the blocking read is lost until the user presses Enter.

So I block the interruption signals and loop while `caughtSignal` is zero. Each pass waits in `ppoll` with a mask that unblocks only those signals for the duration of the wait. Any signal arrives either before the check or inside ppoll, and ppoll reports it with EINTR. Once input is ready I use a raw `read` of up to BUFSIZ bytes instead of getchar, so stdio buffering does not mix with the raw fd. Reading the whole chunk takes the rest of a typed line with the process, much as getchar would fill its buffer, rather than leaving it for the shell. Only the first byte is returned. A zero-length read, a failed ppoll other than EINTR, or an interruption gives EOF, and the original mask is always restored.

Tests should cover four things. A prompt must be visible with piped stdout. A signal sent before or during the wait must return EOF promptly. Closed stdin must give EOF. A typed line must yield its first character.